Two things go wrong in invoice header entry. First, when I type an item into the grid and then leave it without storing it, that item is silently lost. This happens both when I change the invoice number or date, which reloads the items, and when I cancel the header. Second, cancelling while no invoice is left closes the item list instead of leaving it open and empty, so later actions such as updating unit costs find no list to read. Items must survive these moves. A cancel must always finish and return to browsing, and any storing error should be reported afterwards.

Today `HeaderCancelled` closes `dm_.Compras` and reopens it only when `nf.currentRow() >= 0`. With no invoice left, the item list stays closed. Closing it also drops whatever row the grid still holds in Insert or Edit state. The grid leaves a freshly typed item as a new row when focus moves away, so a user who types an item and then presses Cancel on the header loses it without any message. `LeaveDateField` and `LeaveNumberField` have the same loss one step removed. They call `CascadeHeaderChange`, which closes `Compras` before it moves the items to the new key, so the pending row is never written and never moved.

The fix is to write the pending row before the list is closed. I want that logic in one shared helper, `StoreTypedItem`, next to the cascade, because both the cascade and the cancel need it. It posts a row that carries data. For an inserted row, "carries data" means a non-empty `COMPONENTE`. For an edited row, it means the record is modified. Otherwise the helper cancels the row, so an empty new line does not become an empty stored item. Inside the cascade it has to run while the old key is still in place, so the item moves along with its siblings.

For the cancel, storing can throw, and that should not leave the form half-cancelled with buttons disabled and the list closed. I catch the exception into a `std::exception_ptr` and finish the cancel anyway: reopen the list, call `EnableMainButtons` and `LockInvoiceFields`, and move focus to the date field. Then I rethrow, so the error is still reported. The other options are worse. Letting the exception escape at once strands the UI. Discarding the item quietly is the very loss I am fixing. I also drop the `currentRow()` guard and always reopen. With no invoice, the number and supplier code read as empty, so the query yields an empty list, just as when scrolling. The list then stays open for the cost action.

While I am on the saved header key, I also need to carry the supplier code. Two suppliers can share a trade name, and matching on the name alone lets a supplier rename rewrite `CODIGOFORNECEDOR` on items that belong to the other supplier. `CaptureSavedFieldText` should also capture `CODIGOFORNECEDOR`. The date and number cascades then pass it as the fourth part of the old key. That means `SavedFieldText` needs a `supplierCode` member and the header key a fourth field. Those live elsewhere and need updating too. The supplier lookup must also keep `supplierCode` current alongside `supplier`, and the cascade should only overwrite the code on items whose code matches the old one.

Tests should type an item into the grid and leave it unstored. Then either change the number or cancel the header, and check that the row with its quantity exists under the expected number and supplier code. The visible item count should match, and no message should have appeared. Another test should insert and cancel on an empty invoice table, then verify the item list is open and empty and that the cost action completes. The existing cascade tests need the supplier code added to their old keys.